The fault-injecting file system used by the archive tests can make a chosen read, write, truncate or flush fail or come up short, but it cannot make the process stop at that call. So there is no way to test what an archive file looks like on disk when the program dies partway through an update, which is the case crash-safe updates must survive. I want a chosen call to be able to end the process as well. I also want the wrapper kept easy to read, with plain forwarding no longer spread across two files.

The class forwards every call to an inner file system. Four kinds of call are counted and can be made to misbehave: reads, writes, truncates and flushes, with FlushDirectory counted as a flush. Each kind has a Slot holding a running count, the nth call to fault, the fault itself, and whether it applies onward. Today every override is only declared in the header and defined elsewhere, including the ones that just pass through such as Open, Close, Size and Enumerate. A const helper, SlotFor, hands back a mutable reference into slots_. Count and, probably, Next reach the slots through it.

The header comment and the Fault kinds only offer failing or coming up short. To test recovery after a crash I need a third outcome, where the process ends at exactly the chosen call and leaves the disk as it is at that moment. The natural place for this is Next, because every counted call already goes through it. Next is out of line, as are ReadAt and WriteAt, which must handle a short transfer. I will keep those three where they are and make them handle the new kind. I still need to check how Next and the short-transfer path are written before I add it.

Everything else becomes inline in the header. The pure forwards are one line each, and keeping them next to their declarations makes it obvious that they inject nothing. Truncate, Flush and FlushDirectory also fit on one line: they return false if Next reports any fault and otherwise defer to the inner call. A short fault on a truncate or flush therefore counts as a failure, which is the only sensible meaning for a call that returns a bool. Inject and Clear are small enough to move inline too. I could have kept everything out of line and only added the new fault, but the split made the class harder to read than it needs to be.

With those bodies in the header, SlotFor has nothing left to justify it. Count can index slots_ directly, and Inject and Clear can too. Next still needs to change the count from a const method, so slots_ presumably stays mutable. That needs a look when I remove the helper.

I have to get the edge cases right. Inject must keep the running count and replace only nth, fault and onward. Otherwise "the nth call over the object's life" would silently restart when a test injects twice. Clear resets nth to 0 in every slot and keeps the counts, so 0 has to go on meaning "no fault". Next probably already treats it that way, but I will confirm that. An onward fault has to keep firing on every later call of the kind. For the process-ending fault, the writes before the chosen call must already be on disk through the inner file system, because that is the state a test then reopens.

A test should check that Count rises by one per call of each kind, with FlushDirectory included under Flush. It should check that a failure injected at the nth truncate or flush makes only that call return false, or every later one when onward is set. It should check that Clear stops injection without resetting counts. It should also check, probably as a death test, that a chosen write ends the process, and that the file left behind still passes the fixture's format check and reads back with the contents from before the update.